When checking an image file, the checker examines the file's state twice, once before locking and once after. If the second examination fails, the result still says the file was identified even though its state is unreliable. It should examine the file once, under the lock. A file held by a stamping run must still be identified so it can be compared with the standard streams.

Right now `check_image_file` opens the file and calls `file.state` before locking, mainly so it can set `result.identified`. It then takes the shared lock and calls `file.state` again. The first result only matters when the lock fails, yet it runs on every check. Worse, `identified` is set to true before the second call. If that call fails, the result reports "cannot examine" but still claims identity, and `result.state` may not hold what it should.

I'll move the lock first. If locking fails, I take the state there and set `identified` only when that call succeeds, then report "cannot lock". On success I take the state once, under the lock, and set `identified` only after it succeeds. That is one examination in the common case, and identity always reflects a good state. Tests should cover three cases. A file locked elsewhere comes back identified with "cannot lock". A normal file is examined once. A state failure after locking leaves `identified` false.